Polygon rows whose ring passes a vertex twice and crosses itself there, such as a figure eight, get through today and yield a wrong area. They should be refused and named by row, while a ring that only touches itself at a vertex still makes one parcel.

Today a ring counts as crossing itself only when its sides cross or turn back over one another, and sides that merely meet at a vertex are not a flaw. Long rings are probably checked by holding each side only against the sides whose extents reach it. That misses a ring that crosses itself through a shared vertex. A figure eight with lobes of 0.50 and 0.25 ha passes and gets the difference of the two as its area. A loop run inside a square the same way round passes and is counted twice. The fix is to judge each ring whole through GEOS, in RingShape, instead of side by side. That means a crossing at a vertex is caught. A ring that only touches itself still passes: a hole opened to its ring at a vertex, or two lobes meeting at one.

The comments on ShapesToProj and PairPolygons have to follow. They should describe a ring "that crosses itself" rather than one "whose sides cross". The SelfIntersecting flaw and the class comment change in the same way. Tests should pin down both cases. The figure eight and the same-way loop must be refused. The opened hole and the touching lobes must each give one parcel, and those cases are marked as ones GDAL redraws. The long-ring test should still see a swapped pair of vertices as a crossing.